Some plug-ins' vectorised code reads a little past the end of the audio buffers the host gives them. Today every buffer we hand a plug-in, whether in the filter, in the LV2 and VST probes or in tests, is exactly the frame count long, so those plug-ins read past the allocation. That can corrupt results or crash. Every buffer passed to a plug-in should carry spare room after the frames. The Debian VST smoke test should also use a plug-in that exercises real processing and should check only the frames that were asked for.

At present the VST smoke test loads lsp's comp-delay-mono and checks for "Delay Compensator". It allocates `in` and `out` at exactly 4096 floats and scans all of `out` for non-finite values and energy. The filter's SetLayout packs the per-port buffers back to back at a stride of `frames`. The probes size each channel to exactly `frames`, and CV buffers get `maxFrames`. A plug-in whose SIMD loop over-reads a block's end therefore reads the next channel's data or runs past the allocation.

I am adding one shared constant, kPluginBufferPadding, in the filter header, and applying it everywhere a buffer reaches a plug-in. Rounding frame counts up to a vector width would change what the plug-in is asked to process, and I don't want that. Padding leaves the frame count alone and only changes the allocation, or the stride in the packed filter buffers. The mix buffer never goes to a plug-in, so it stays unpadded.

For the test I am switching to compressor-mono. A compressor does real vector work, so it is more likely to touch the over-read path, and I check that its name contains "Compressor". The buffers get the padding too. The loop now runs over the first 4096 samples only, because the padding in `out` still holds its -7 fill and is not output. The test should keep requiring finite output and nonzero energy across four blocks. It should still skip when lsp-plugins-vst is absent.